The tool that renders lighting preview frames has no way to show the per-key mode usefully. That mode displays the colours the user picks for each key on the lighting page, but the tool never supplies any, so rendering that mode gives no meaningful picture. I want the keyboard preview in this tool to have a recognisable set of per-key colours, such as a rainbow running across the board, so frames for that mode can be checked by eye like the other modes. While in this file, its formatting should also follow the project's usual style.

Right now the tool parses its options, builds a `KeyboardPreview` and a `PadPreview`, picks one of them as the `Preview`, and replays ticks and key presses up to each frame's time. Nothing ever hands the keyboard preview the custom colours that the per-key mode draws from. So a run with `--mode` set to that mode renders whatever the preview holds by default, which tells us nothing about whether the mode is drawn correctly.

The fix belongs where the keyboard preview is built. I'll build a vector of `device::Rgb`, one for each entry of `lighting::light_places()`, and pass it to `keyboard.set_custom_colors`. For the colour I'll use `lighting::spectrum_color` with the index `static_cast<int>(place.x * 8)`. That sends the hue across the board by column, so every row shows the same gradient and a misplaced key stands out. `spectrum_color` comes from `lighting/EffectConstants.h`, so that header has to be included here. I could read colours from a file or add a new flag, but that adds parsing and input files for what is only a visual check. A fixed rainbow needs no options and makes mistakes easy to see. I'll also leave a short comment saying that this mode shows the page's custom colours.

There are some edge cases to check. `light_places()` probably covers only the board lights, while the tool allocates 170 records for the keyboard. I need to confirm that `set_custom_colors` accepts a vector of that length and treats any other lights sensibly. I also need to check how `spectrum_color` handles indices past the end of its table. Column positions times 8 may run past it, and I'm assuming it wraps or clamps, which needs a look. The colours are set even when `--pad` is given. That should do no harm, because the pad preview is a separate object and the keyboard preview is simply unused then.

The other part is formatting. The option chain in `parse` has each single-statement `if`/`else if` and its statement on one line. The trailing `else return false;` is packed the same way, and the key-press replay `for` runs past the line width. I'll move each statement onto its own line and wrap the long loop header, to match the clang-format style the lighting sources are being moved to. Parsing behaviour stays the same: every flag still sets the same field, unknown dashed arguments still make `parse` return false, and a bare argument still becomes the output path.

For testing, rendering a few frames in the per-key mode should give non-dark frames whose hue changes from left to right. Keys in the same column should share a colour. The other modes and `--pad` runs should render as before. A quick parse check should confirm that each flag still lands in its field after the reformatting, and that an unknown `-x` argument is still rejected.